The `public_key` property on sign results is typed only as an untyped dict (or None) in the Python signature and stubs, so type checkers and IDEs cannot tell that it always maps string keys to string values. It should be declared as a dictionary of strings to strings, or None, with the values it returns staying the same.

Right now the `public_key` getter returns `std::optional<nb::dict>`. It fills a fresh `nb::dict` with "type", taken from `public_key_type.value_or("")`, and "value", taken from `*r.public_key`. It returns `std::nullopt` when `r.public_key` is empty. Because the return type is a bare `nb::dict`, nanobind can only describe it as a plain dict in the generated signature, so the key and value types are lost. I could try a typed dict wrapper instead, but returning a standard container is simpler. nanobind's own STL caster then converts it and probably annotates it as a str-to-str dict.

So I will return `std::optional<std::map<std::string, std::string>>` and add the nanobind `stl/map.h` caster along with `<map>`. Python still receives a new dict. The keys are the same, and "type" sorts before "value", so the ordering does not change. The empty-string fallback for a missing key type stays. A test should check three things: an adr036 result gives exactly {"type": ..., "value": ...}, other formats give None, and the property's signature or stub shows string keys and values. Any checked-in stub file probably needs regenerating.